The install report and crash reporting calls at start-up do nothing today, so the maker never receives install or crash reports. They should really send, honouring the user's choice not to send reports. Crash capture should run only in the real application process, never in helpers or early hand-offs. Sending must not block start-up.

Right now sendInstallReport, installCrashReporter and uploadPendingCrashReport in the seams namespace are empty stubs. The reports module already has crashFilePath, sendInstallReport and sendCrashReport taking UserDefaults, and destination already returns nothing when the user turned reports off. So I can route the seams to those. The sends do network work, so I push them onto GlobalQueue::async instead of calling them on the start-up thread. For crash capture, installCrashReporter runs in whatever process reaches start-up, but main first hands some invocations off through handOverEarly. I don't want a handler there, so I add an atomic flag that main sets through a new enableCrashReporting call just after the hand-off. Only then does install clear stale partial files at the crash path, install the handler and register crash::uninstall with atexit, and only if install succeeded.

The playSound seam also goes, because callers now use SoundPlayer directly; the header comment changes too. A test should check that installCrashReporter does nothing without enableCrashReporting, and that reports stay unsent when sendReports is stored as false.